Two copies of the rule that recognises the OBJECTID/OBJECTTYPE pseudo-field names exist. One is in the where-field check and one is in the clause reader, and they compare the names with different helpers, so the two can drift apart. The where-field check should recognise pseudo-fields exactly as the clause reader does, with a single rule kept in one place.

The where-field code keeps a private IsPseudoField in an anonymous namespace. It strips a leading "!" and cuts at the first ".", then compares against OBJECTID and OBJECTTYPE with EqualIgnoringCase. The clause reader has its own file-local IsPseudoField with the same shape, but it uses SameWord, and its comment notes that a name with blanks around it is none of them. CheckWhereFields skips pseudo-fields before looking each kWhereField item up with GetIndex. If EqualIgnoringCase and SameWord ever differ, for example on non-ASCII case folding, the two places disagree about which names skip that lookup. I haven't checked whether they differ today.

I'd rather not copy one body over the other. I'll move the clause reader's version out of its anonymous namespace and declare it in the clause header as IsClausePseudoField. The clause reader and CheckWhereFields then both call it, and the duplicate here goes away. Tests should cover "objectid", "!ObjectType", "OBJECTID.key", and a real unknown field, which still has to be reported.